The result texts a run produces are all built by gluing English fragments together. That covers the headline ("1,204 photos ready", "Stopped early…"), the detail lines about duplicates, undated photos, unreadable files, unopenable folders and passed-over photos, the "wall in use" and "source missing" messages, and the saved-at sentence. English grammar is also hard-coded as one/many choices ("is"/"are", "it"/"them"). None of this can be translated, and languages with other plural rules can't be served at all. Every one of these messages should become a whole, translatable sentence whose plural form follows the translator's language. Numbers and names should stay where the sentence puts them.

Today ResultText builds its sentences by concatenation. The someNames helper wraps each name in curly quotes with literal strings, joins them with a literal ", " and appends " and N more". addRemarks glues "The folder "/"The folders " to the names and a tail. The passed-over, changed and too-long remarks use a plural() helper and inline ternaries for "is/are", "was/were" and "it/them". wallInUse, sourceMissing and of() work the same way. Only unreadableHeading and the "and %1 more" line of unreadableList already go through QCoreApplication::translate with the "ResultText" context. The rest is invisible to a translator. Even if it weren't, the fragments carry English word order and English's two-way plural.

The fix is to make every message one tr() call with placeholders. Wherever a count governs the wording, except in unreadableHeading, I pass it as the numerus argument, so the .ts file holds the plural forms and the translator picks them per language. The English source text becomes the plural form, such as "%1 photos changed while being read and are left for the next update". The singular then comes from an English translation file rather than from code. I'd rather do that than keep plural(): plural() bakes in exactly two forms and English word choice. Fragments like "is"/"are" can't be translated in isolation. The counted headline that kept "photos" even for one now notes that this is an English choice, since a translation can decline it per count.

tr() takes an int, but the counts are qint64. A plain cast would wrap or truncate. So I use a TextFormat::numerus that passes values within a billion through unchanged and folds larger ones into a value of at least a billion that keeps n's last nine digits. Plural rules usually depend on the trailing digits, so the form should still come out right. The displayed number still comes from TextFormat::count, so grouping follows the locale. TextFormat's userLocale now reads Qt's default locale, which keeps ICU's digits in step with the translation.

Some pieces stay separate, and those need care. The quotes around a name and the list separator are their own tr() calls with disambiguation comments, because other languages quote and separate differently. The "and %2 more" tail takes the joined text as %1. The photos-plus-videos headline nests two translated phrases. "%1 videos" is counted by the video count. "%1 photos and %2" is counted by the photo count. The outer "%1 ready" and "Stopped early: %1 so far" carry a "what the wall holds" comment. wallInUse splits into two full sentences, with and without the process number, instead of splicing a clause. When an arg() takes several strings I use the multi-argument overload. That way a path or folder name containing "%1" isn't substituted a second time.

Elsewhere, the CLI usage/help strings, ProgressText and TextFormat::duration move to tr() in the same spirit. The remaining QCoreApplication::translate calls here become tr(), which needs ResultText to declare the Q_DECLARE_TR_FUNCTIONS context. That probably already exists in the header or needs adding, and I should check. plural() may become unused in this file and could go. An English .ts with the numerus forms has to be generated, or the English UI would say "1 files".

Tests should pin down several things. With English translations installed, counts of 1 and 2 give "1 file couldn't be read and was skipped" and its plural. Names are quoted and capped at three, with "and N more" after. Paths containing "%1" stay intact. The photos-only, videos-only and both headlines read correctly, partial and not. numerus maps huge counts to values of at least a billion that keep the last nine digits.